When Varnelle is installed system-wide and run from a prefix whose bin directory happens to be writable, it stores its data next to the executable instead of in the per-user folder. Installed copies should always use ~/.local/share/Varnelle. Portable, uninstalled copies should keep using their own directory.

Right now programFolder() takes QCoreApplication::applicationDirPath() and returns it whenever it is non-empty and writable. Otherwise it falls back to ~/.local/share/Varnelle, which it creates with mkpath. Writability is a weak signal. A prefix like a user-owned /usr/local, or a build run as root, counts as writable, so an installed binary ends up dumping data into bin. I detect an installed layout by checking whether the desktop entry named by DesktopEntryName exists under exeDir/../share/applications/. When it does, I skip the exe directory even if that directory is writable.

I split the logic into programFolderFor(exeDir) so the decision can be tested without depending on the real applicationDirPath. That function probably needs a declaration in the header next to programFolder(). It also needs DesktopEntryName to be visible here, which I still need to check.

Tests should cover three cases using temporary directories. A writable directory without the sibling desktop file returns exeDir. The same directory with share/applications/<entry> present returns the home fallback. An empty exeDir returns the fallback.